In StripChart, the code that applies a stored axis minimum and maximum to a chart axis is copied in five places: the two x-limit setters, the two y-limit setters, and reset(). Each copy has to order the two values itself, because either limit may be set first and the minimum can be briefly above the maximum. This is easy to get wrong when one copy is edited. The behaviour should stay exactly as it is now, with the rule written down once and explained.

Today setXAxisMin, setXAxisMax, setYAxisMin and setYAxisMax each store the new value in m_xMin, m_xMax, m_yMin or m_yMax. Each then calls setRange on the matching QValueAxis, passing std::min and std::max of the stored pair. reset() does the same for the x axis after zoomReset() and before setFollowing(true). The min/max ordering is there on purpose. A caller may set the max before the min, so for a moment the stored minimum can be larger than the maximum, and the axis must still get a valid range. Five copies of that expression risk drifting apart, and none of them says why the swap is needed.

I will add one small free function in an anonymous namespace, just above the setters. It takes the axis and the two stored limits and sets the range from the lower to the higher, with a comment giving the reason. I don't want a member function: it needs no chart state beyond the axis passed in, and the header does not have to change. Keeping the stored values as set, rather than swapping m_xMin and m_xMax, is still right. A later call to the other setter then works from what the caller meant. Equal limits pass through as before, exactly as setRange gets them today. A test should set the max before the min and check the axis range in both orders, for both axes and after reset().